The test room can't play a broker that runs tasks. It answers each request with at most one event, and it has nothing to give a participant just after the welcome. Task run updates that participants send to the broker are never answered and never recorded in the notice log. I want the scripted broker to be able to reply with several events, or with none, and to hand out task envelopes on arrival. I also want run updates heard and logged in order with the notices, so that task flows can be exercised end to end.

Right now BrokerScript::answer returns an optional single CollabEvent. Room::answer_request delivers that one event, or routes the request onward when nothing comes back. So "stay silent" and "reply with a sequence" can't be told apart from "not mine". I'll change the return type to an optional vector of events. Nullopt still means route onward. An empty vector means the room answers by sending nothing, and a longer vector is delivered in order. ScriptedBroker just wraps each existing answer in a one-element vector.

I'll add a virtual welcome(participant_kind) with an empty default, which Room::handle_hello calls right after the greeting. I'll also add NoticeListener::heard_update, again with a no-op default, so existing listeners keep compiling. Room::handle_message needs a TaskRunUpdate branch that tells the listener and then goes through answer_request, so a script can react to updates. NoticeLog writes these as JSON lines, with "text" left out for accepted updates.

Tests should pin a few things. Multi-event answers must arrive in order. An empty answer must produce no traffic and must not be routed. Welcome events must come after the greeting. Update lines must show up in the log in the same order as the notices around them.